The iterative soft thresholding (IST) reconstruction of non-uniformly sampled traces is slower than it needs to be. Every iteration runs a pass over the whole trace to take the real spectrum and its largest magnitude. After that it runs two more passes: one to rescale the inverse transform and one to zero the points that were never sampled, scattering through the index list each time. Large reconstructions run many traces for many iterations, so this per-iteration cost adds up. I want the same results, bit for bit where possible, produced with less work per iteration.

Right now `istTrace` receives the missing points as a list of indices in `IstParams::missing`. At the end of each iteration it scales every element of `S` by `scale` in one loop. It then walks `p.missing` and writes zero into those slots. That is a full pass followed by a scattered write, and the two can be merged if the loop knows, at each index, whether the point was sampled. In the `realSpectrum` lambda, the loop takes the real part and keeps a single running `h = max(h, |s[k]|)`. Because each step depends on the previous maximum, there is a serial chain that the compiler can't break apart into wider operations.

For the masking, I'll turn the index list into a dense per-point mask once, before any trace is processed. The mask is one byte per point, 1 where sampled and 0 where missing. A small helper `sampledMask(missing, n)` builds it, and `IstParams` carries a `std::span<const unsigned char> sampled` in place of the index span. The scale loop then becomes a single pass that picks either the scaled value or zero. I could keep the list and zero first, then scale, but that keeps two passes. Keeping both the list and a mask would duplicate state. Bytes keep the mask small and avoid `std::vector<bool>`'s proxy access, which would defeat a branch-free select. Zeroing through the select gives exactly the same values as the old overwrite, since a missing point ended at 0.0 before too.

For the maximum, I'll keep four independent running maxima across blocks of four, handle the tail in lane 0, and combine them at the end. `max` is order-independent for the non-negative finite values that `fabs` gives, so `h` is unchanged. If a NaN ever appeared, `std::max` semantics could make the result depend on order, but the old code had the same quirk. The tail loop covers any `n` that is not a multiple of four, and `n < 4` just skips the blocked loop.

The mask must outlive every `istTrace` call, because the params only hold a span. In the free `ist` function I build the mask as a local vector before the call. In `Spectrum::ist` I build it from `nus::missingPoints(pos, typeVal, n, false)` and hold it for the whole `reconstruct` call, so the span stays valid across worker threads that read it concurrently. Read-only shared access there is fine. `sampledMask` indexes `m[j]` without checking, so every missing index has to be below `n`. The old code's `S[j] = 0.0` already assumed that, so nothing new is demanded. I should check whether anything else constructs `IstParams` or reads `.missing`, and update it.

A test should run IST on a trace with a known set of missing points and compare the output exactly against a reference computed with the old path. It should include lengths that are not multiples of four and very short traces. It should also check that the iteration count or stopping behaviour driven by `h` and `limit` is unchanged. A direct test of `sampledMask` should cover an empty list, duplicate indices, and the first and last positions.